When `quarnel-drive burn` refuses a project that is too big for the inserted disc, the drive it took during Prepare is probably not given back, so other processes cannot hold it. The refusal should report "not enough space on the disc", leave the disc unwritten, and free the drive.

In the drive-hold tests there is already a case showing that a refused Prepare leaves the drive free for others. The burn command has a second way to refuse. It checks room after Prepare has already taken the drive, and that path probably returns early with status 1 without letting go of the hold, so the next holder is blocked. I need to look at the burn path and make every exit after Prepare release the drive, including this space refusal. A scoped release is better than a release call added only at this one return, because it also covers any later error.

The test puts in a CD-R that holds 400 blocks and writes a 2 MiB file under "big". It then runs BurnCommand and expects status 1 and the "not enough space on the disc" message. It also checks that the disc has zero closed sessions, so nothing gets written. Last, it asserts that OthersCanHold(b.DeviceID) is true, printing r.err if that fails.